A few spots in the Qt-based sources are laid out differently from the house style, mostly multi-line calls and one-line function bodies. Reformat them to match the project's formatter settings, with no change in behaviour, so future formatting runs produce no noise and diffs stay readable.

In this test, the `postMouse` lambda builds a `QMouseEvent` inline inside `QCoreApplication::postEvent`. The arguments are aligned under the opening parenthesis of `new QMouseEvent(`, which pushes the ternary that picks `Qt::NoButton` or `Qt::LeftButton` onto its own deep-indented continuation lines. That is not how the formatter lays it out. The formatter's wrapping, with its apparently wider column limit, wants `&target` to stay on the `postEvent` line and the `QMouseEvent` construction to start on the next line. The ternary then fits on a single line. I apply the formatter's output and do not hand-tune it, so the next automated run leaves the file alone.

Nothing semantic changes. The event type, positions, the button choice for `MouseMove` versus other event types, `buttons` and `Qt::NoModifier` stay exactly as they are. The same reflow probably applies to the neighbouring helpers and the recovery code, where one-line bodies get expanded and trailing comment spacing gets normalized. No new test is needed. The existing mouse-event tests should pass unchanged, and a clean formatter check is the real confirmation.